The RMON dialog tests are not formatted to match the project's clang-format style. Trailing comments in the RmonDialog struct are not aligned, and a wrapped Pump call in RmonHostileTest::Filled fits on one line. A format check would flag this file, and it should pass cleanly without any change in behaviour.

This is a formatting-only cleanup. Other sources are also being brought in line with the formatter: include order is re-sorted, long string initialisers are rewrapped, and nested ternaries are collapsed. In this test file, the comment after `int columns;` sits one space from the code, while the comment on the following `const char* what;` member is further out. The formatter wants consecutive trailing comments in a struct to start in the same column, so `columns` needs extra spaces. In `Filled`, the call to `Pump` with its lambda and the 20000 argument is split over two lines, but the whole call fits the column limit, so the formatter joins it into one line.

Nothing in `RmonDialog` or `RmonHostileTest` changes semantically. The lambda, the row comparison and the 20000 timeout all stay as they are. I won't hand-tune the layout beyond what the formatter produces, because a later format run would just undo it. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the whole check.